The search tests still reach the results window and the log viewer through generic designer names. The results window is found as a bare K_FORM, the viewer as Form1, and their controls are Label1, Combo1, Combo2 and Text1. Nobody reading a test like "hits of two logs come in target list order" can tell which combo is access order and which is board order, or which label holds the search text. The tests should read in terms of what each window and control is for, so a reader can follow the expected behaviour without a map from the numbered names.

Today the search test fixture's Results() helper asks the app for a loaded K_FORM. That is the generic form type, not the search results window itself. The tests then index into designer-numbered members. Label1 carries the "【 目的 】" search text. Combo1 and Combo2 are the two message lists. Text1 is the pane showing the selected message. One test also checks that no Form1 is loaded, meaning the ordinary log viewer must not appear when a search produces results. Each of these names hides what the check is about. The trailing "// board order" comment on a Combo2 line shows the code already needs a note to explain itself.

The viewer types are taking meaningful names: the log viewer becomes LogViewer, and the search results window gets its own SearchResultsViewer type. Its members take role names. The label becomes searchTextLabel. The combos become accessOrderCombo and boardOrderCombo, and the text pane becomes accessOrderPane. The viewer tests elsewhere use the same vocabulary: boardOrderPane, previousButton and nextButton for Text2, Command3 and Command4. I keep the search tests consistent with that so the two windows read alike.

I could leave Results() returning K_FORM and only rename the members. But that only compiles if the members live on the generic form, and it keeps the lookup vague. Asking for loaded<SearchResultsViewer>() states exactly which window the test expects. A null result then means "the results window did not open", not "some form did not open". The absence check likewise becomes loaded<LogViewer>() == nullptr, keeping the point that a search shows results instead of the normal viewer.

Nothing about behaviour should move. The expected caption "検索処理" stays. So does the list count of 2, with the first access-order entry being messages[0]'s title and the first board-order entry being messages[1]'s title. Both list indices still start at 0. Selecting index 1 in the access-order combo still shows the "一" message from its own log. In the four-thousandth-hit test, the count of 4000 on the access-order combo stays as well. The rename must be purely mechanical. I need to check that every remaining use of Combo1, Text1, Label1 and Form1 in this file is converted, or it will no longer compile against the renamed types.

The tests keep pinning down the same facts under clearer names. The results window, not the log viewer, is what loads after a search. Access order and board order each list the hits correctly. The display pane follows the access-order selection across logs. The hit cap holds at 4000 with the second log left unread. If any of these assertions changes value rather than just name, I have broken something rather than renamed it.